When the CZPTT import is given the same train more than once, every copy becomes a train of its own. This happens with a zip passed along with the folder it was made from, or with a folder listed twice. The day then shows doubled trains. A train path that was later issued again should also be treated as one train, with the most recent version kept whatever order the files are read in. A repeated cancellation should count once. The result should report how many duplicate messages were set aside, so users can see why fewer trains came in than files were read.

As far as I can tell, the scan turns every message it reads into its own entry for the day, with no notion of identity. The existing test of one zipped message per train in one zip checks the names from a zip against those from the folder. It never feeds both at once, and that is exactly where the doubling appears. If the archive and the folder it came from are both given, I expect each of the 37 trains to show up twice.

The key for deciding that two messages are the same train should be the path identifier the message carries: the core element like KT----16555A together with its variant and timetable year. It should not be the file name, which differs between a zip member and a loose file. It should not be the bytes either, because a path that is made again later has different content but still replaces the older one. The tie-breaker between two versions is the message's creation timestamp, and the later one wins. I don't want "last read wins". Reading probably runs on several workers, so the read order is not something to rely on. The test must therefore try both orders and expect the same result.

A cancellation carries the same kind of identity. Two identical cancellations would probably do no harm when applied twice, since they take out the same days. But they are still a duplicate and should be counted, so the reported number stays honest. I'll add a count of duplicates to the day result. Each message set aside adds one, whether it is an older version of a train or a repeated cancellation.

For the tests, the old tail of the zip test, which read a gzipped message and a zip inside nested folders, gets replaced. In its place I scan the archive together with the line folder and expect the same names as from the folder alone, with 39 duplicates. A new test writes an original and an altered copy of the 16555A message. The copy has a later creation time and the train number changed to 13999. The test also writes the same cancellation twice, and runs once with the old message first and once with the new one first. Each run must give exactly one train, named Os 13999, and 2 duplicates. Scanning the line folder twice must give 37 trains and 39 duplicates. The nested-folder and gzip coverage that the zip test loses probably needs a home elsewhere, and I need to check that it still has one.

The damaged-input test builds a zip with the same good message in two members. With deduplication that changes what gets counted. I'll rearrange its members to 1.xml other, 2.xml good, 3.xml other, and then recheck that test's expected trains and skips against the new counting.

Edge cases to keep in mind: two versions with equal creation timestamps need a deterministic rule so the outcome stays independent of order. A cancellation must still apply to its train whichever copy of the train survived. Duplicates between a nested zip and a plain file must be caught the same way as between two plain files.